Running the program with the long forms --help, --help-all or --version does not enter the command-line mode the way -h, -? and -v do. The long spellings should print the help text or the version just like the short ones. Today they are treated differently, which is inconsistent and surprising to users.

Right now pideUnModo looks at the arguments before a "--". It only recognises the short help and version spellings as a request for a mode: "-h", "-?" and "-v". Everything else has to start with "--" and match one of the mode options by name or name=value. So --help, --help-all and --version probably fail that check and fall through to the windowed start. I'll collect all six spellings in one static list and test membership, which reads more clearly than stretching the chain of comparisons.

--help-all needs another step in EjecutarLineaDeOrdenes. After parsing, only isSet(ayuda) leads to printing helpText. --help-all is the option Qt adds along with its help option, and the Qt options it would list belong to the windows. So I'll treat help-all like ayuda and print the same helpText, then return 0. I still need to confirm that the parser really registers help-all; if it doesn't, isSet will warn. Tests should cover these: each long spelling triggers the mode, help-all prints the normal help and exits with 0, and any of these after "--" is ignored.